The MQTT bridge stops reconnecting for good, and without a word, after a failed TLS handshake, and a stop can wait on a hung connect. While that is reworked, the broker-address parser's host check should read as one clear rule, with unchanged behaviour.

Today `parseBroker` checks the host inline. It rejects an empty host or one longer than 253 characters, and any host holding a control character, a space, '/', '[' or ']'. The loop and its early returns sit in the middle of the parsing, between the port split and the port number check. The bridge side is being rebuilt around its own network thread, so I want the parser to stay simple to read and trust. I am moving the check into a small helper in the anonymous namespace, next to `portOf`, with a comment that names the 253-character limit and leaves the rest to the resolver. I keep the rules exactly as they are rather than making them stricter, because real host checking belongs to the name lookup.

Nothing else in this file should change. `parseBroker` calls the helper where the inline checks were and still returns `std::nullopt` on a failure. A test should confirm that the behaviour stays the same. It should accept a 253-character host and reject a 254-character one. It should reject an empty host. It should also reject hosts that contain a space, a slash, a bracket or a control character, each with and without a port. Whether the TLS flag affects any of this still needs a quick look.